The SMB commands (publish, withdraw, delete, rename and password) send whatever folder or share name is typed straight to the unit, without checking that the unit lists it. A typo therefore goes out as a change to nothing. Names with bytes that do not survive a round trip through text cannot be named at all, because `list` prints and the JSON output report them in forms that cannot be typed back. What I want is this: every name `list` shows, on the terminal or in JSON, can be typed back to reach exactly that item, and a name the unit does not list is refused before anything is sent. The delete confirmation should also say which folder it is about to delete.

At present `runList` prints each name through `terminalSafe` and the JSON `texts` helper appends `name.text()`. The change commands take `call.arguments.text(...)` and turn it back into bytes with `toUtf8()`. So the bytes sent are whatever the typed text encodes to, and nothing ties them to what the unit sent. A folder whose name is not valid UTF-8, or holds bytes the terminal form hides, can be seen but not addressed. A misspelt name is sent anyway. `deleteFolderQuestion()` asks "Are you sure?" without naming the folder.

The fix has to work in both directions. Output uses one reversible visible form: `Base::visibleName` for the terminal and its JSON escape for the arrays. Input reads the unit's page again and resolves the typed argument against the list the unit just sent. The bytes that go out are then always the unit's own bytes from `names[found.index]`, never a re-encoding of what was typed. I am putting the lookup in a shared `findNamed` in the SMB rules, not in this file, because the FTP commands already do the same search by hand for accounts. That code can move onto the shared lookup with an Account kind, and its wording "There is no FTP account named" carries over through `notListed`. Here a small `pick` helper reads the page, chooses the folder list or the share list by kind, and returns either the bytes or the exit code of the refusal.

The matching order needs care. A typed argument may be a name in the shown form or raw bytes that happen to look like an escape. `findNamed` tries the decoded visible form first and the raw bytes only when that finds nothing, so every name `list` prints resolves to its own item. Equal folder or share names count as one item and take the first match. Equal account names are refused, because two FTP accounts really are distinct.

Publish needs one extra step. The window refuses a folder name that is too long before it asks the unit anything, so `runPublish` first runs `publishChange` on the decoded typed name. If `refusalOf` reports a refusal, the command stops there. Only a name that passes goes on to the page read and the real change built from the listed bytes. Rename resolves OLD against the folder list only after NEW has passed `checkedName`, so a bad new name costs no page read. NEW stays a text argument because it is a name being created, not one the unit lists. Password looks its FOLDER argument up among the shares, since that is what the help text says it names. Delete resolves the folder before asking, and `deleteFolderQuestion` takes the bytes and puts the visible name on a line of its own.

The other supporting pieces need to be in place too. The arguments switch from `Kind::Text` to `Kind::Name`, and `call.arguments.bytes(...)` must hand back the typed bytes untouched; how the argument parser treats that kind still needs a look. Every changing command now reads the page once more before sending, which costs one request but means the name is checked against what the unit holds right now.

Tests should pin down several things. A listed name containing unusual bytes is printed in its visible form, and typing that form back sends the original bytes. An unknown folder is refused with "There is no folder named", and an unknown share with "There is no share named", both under the caption "SMB Server" and with nothing sent. A too-long publish name is refused before any page read. Duplicate folder names resolve to the first one, while duplicate account names are refused. The delete question carries the folder's name.